Starting auto-generation can fail silently from the caller's point of view. This happens when the interval text does not parse, or when the timer refuses the interval. Callers need to know whether the timer actually started, so they can keep the UI and state consistent and not assume generation is running.

Right now `AutoGeneration::start()` returns void and has two early exits. The first is when `Conversions::textToWhole` on the Interval box, read with `QLocale::c()`, yields nothing. The second is when `m_timer.setInterval` refuses the value, in which case it shows an error message describing the unchanged timer state. Only on success does it call `m_timer.setEnabled(true)`. A caller has no way to tell these outcomes apart. It would have to re-query the timer to learn whether generation started, and that check is indirect and easy to forget.

The simplest fix is to return a bool: false on both early exits and true after enabling the timer. Error reporting stays where it is, so the message box behaviour does not change. An unparseable interval still gives no message here, which callers should now be able to act on. The declaration in the header has to change too, and callers probably need a look to use the result, for example by not toggling a start/stop control when start fails. Tests should cover three cases: false for bad text, false with the timer left as it was for a refused interval, and true with the timer enabled for a valid interval such as "2.5".